A zoom typed above its allowed range in the zoom field should work the way an old-style spin edit does. While the user is still typing, the window should use the number exactly as typed for drawing and for mouse positions. When the field loses focus, it should be corrected to the upper limit. This behaviour needs pinning down so it does not drift.

The suite already covers the low end: a typed zoom below one is read as one. Nothing yet covers a typed value past the top of the range. I want to pin the sequence a user sees. Text that is typed straight into the line edit inside ZoomField should be taken as typed. So after typing 2000000, form->Zoom() is 2,000,000. It should not be clamped on the spot. Clamping happens only on focus out. At that point the field text becomes "1000000" and Zoom() follows at 1,000,000, which is probably the field's maximum.

To show that the uncorrected value is really in force, I use a ramp of 10,000,000 samples and set the scroll bar to 0. I then click in WaveBox at x = 3. At 2,000,000 samples per pixel that should give SelStart 6,000,000; a clamped zoom would give something smaller. I send the FocusOut event to ZoomField directly, rather than moving focus around, so the test does not depend on the window being active. If the field's editing or focus handling does not already behave like this, it still needs a look.